When the program is started a second time while it is already running, the second start simply ends and the open window stays where it is. On Wayland and X11 it should come forward instead: restored if minimised, raised and activated, in the name of whatever launched the second start. Only one instance per user should run, not one per executable across all users. A process that crashed or was killed must never leave anything behind that blocks the next start. If the check itself cannot work, the program should say so in one line on standard error and still run.

Today SingleInstance keeps one QLockFile named from the executable's canonical path and holds it for the life of the process. tryAcquire answers false when another live process holds that lock, and QtPlatform::previousInstanceRunning turns that into "a previous instance runs". That is all it does. The second start learns that it should stop, but it cannot tell the first one anything, so the first window never comes forward. QLockFile also decides staleness from the PID it wrote, which is a guess. The lock is named per executable, not per user, and where it lives probably needs a look.

I want a kernel lock on a file in a folder the user owns: the runtime folder, or Qt's fallback runtime folder in the temp folder. The kernel drops it however the process ends, so no stale file can block a later start. The holder also listens on a local socket beside it. A later start connects, sends its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN as an ActivationRequest, and waits for the answer. Without those tokens the compositor or window manager will probably refuse to activate the window. tryAcquire runs before QApplication exists, so the connection and handover use plain descriptors. serve, called once the application exists, wraps the listening socket in a QSocketNotifier parented to the application object, and a QPointer keeps its teardown order harmless. The folder error is set while m_folder is chosen, so m_folderProblem must be declared before it. An unusable folder or a holder that never answers gives one stderr line, and the program runs anyway.

QtPlatform has to build SingleInstance lazily so that --help touches nothing, and it gains bringForwardOnLaterStarts to hand the main window to serve. Tests should pin down several cases: a second start gets false while the first one's handler receives both tokens; the lock frees up when its holder is killed; a bad folder or a silent holder still lets the program run, with a warning.